The source formatting is inconsistent. Empty busy-wait loops span several lines, switch cases sit flush with their switch, and long calls wrap at a narrower width than the style now in use. We want the whole tree reformatted to one consistent style so diffs stay clean and reviews focus on behaviour.

This is a formatting pass only. In this test file, the two busy-wait loops that poll port_in(kInputStatus) for kRetraceBit each put their empty body on separate lines. I want them collapsed to a single line with an empty brace pair. The EXPECT_NEAR call comparing set_at - start against vga_line_start_ns(kVgaRetraceFirstLine) runs past the new column limit, so its 2000 tolerance argument moves onto a continuation line aligned with the opening parenthesis. Nothing about the polling, the timing checks, or the 70000u bound on cleared_at - set_at changes.

The same style goes across the project. Case labels get indented inside their switch, short conditions join onto one line, and calls are rewrapped to the wider limit. Single-line else-if chains get split so each body sits on its own line. I'm not hand-editing every file, because the point is a rule that a formatter applies the same way everywhere. The check afterwards is that the existing tests still build and pass unchanged, since the behaviour must stay identical.